Two separate start-up steps replace framework operations for windowless controls. One handles auto-align bounds, resize, size-limit and align. The other handles invalidation. A windowless control nested inside another windowless container is therefore not aligned by that container, because it sits in no window's control list. Coordinate and bounds handling for windowless containers and skin scales also needs extending. One coherent start-up step should own all of these operations, so they are installed and removed together.

Today the skin style step table has an "auto-align bounds operations" entry that installs four slot replacements (set-bounds, resize, constrained-resize, request-align) all or none. It has a separate "windowless invalidation" entry that replaces InvalidateControlSlot. FollowingRequestAlign always calls the framework's original align. That is wrong for a TRdGraphicControl whose ParentControl is another windowless control: it should ask that container to AlignControl it instead. BoundsInContainer also reads BoundsRect(), which will probably be affected once bounds and coordinates are replaced too. I switch it to building the rect from Left, Top, Width and Height. I could keep adding more per-feature steps, but these replacements interact and must install and restore as a unit. So I fold them into one windowless container hooks step, and the existing functions become exported replacements that the step installs.

Both old install/remove pairs go away. That includes the RestoreIfOurs helper and the anonymous namespace around the following-functions. Both headers and the step table change. The auto-align tests must install and remove the combined hooks. They should still check that, with no followers, results match the plain framework. A test should also pin down nested windowless alignment.